On Linux, every 'P' entry in a patch list is treated as the patcher to hand over to. A list written for another build (the Windows one, naming ZidoDiruv.exe) therefore makes the Linux program stage and launch a file that is not its own. That file is never installed, so the installation stays incomplete. Only the file this program actually runs from should be handed over to. Any other patcher file should be installed like an ordinary file, with its stamp.

Today the fetch handler in Patcher sets pendingPatcher for every 'P' entry, and a later entry replaces an earlier one. The file is never put in place as a 'C' entry would be. The fix is for the patcher to ask the platform layer whether an entry's local path is the running program's own file. If it is not, the entry falls through to the 'C' handling. Comparing names is not reliable: the installed patcher may be spelled differently, reached through a link, or renamed. So on Linux I compare device and inode against a stat of /proc/self/exe, which still describes the running image even after its name has gone or been replaced. I resolve the path under g_mutex with Resolve, matching names ignoring case inside the installation as the other calls do. The fstatat uses AT_SYMLINK_NOFOLLOW only when the walk stayed inside the installation, since the walk has already followed the links there. A missing file or an error gives false, so the entry is just an ordinary file. Windows keeps its old behaviour and answers true for every path.

The tests need the installed patcher to really be this process. I hard-link /proc/self/exe into a tree created beside the binary, so it sits on the same file system. That is why TempTree takes a base directory and PatchRun accepts one. A test should show three things. A list carrying another build's ZidoDiruv.exe installs it with its content and stamp. The hand-off still goes to the last entry that names our own file. The pending-patcher test still works once its own link is installed.